The complex versions of log, log10, log2, log1p, expm1 and sinc lose accuracy or overflow in cases where the true result is ordinary. A logarithm of a point on or near the unit circle should have a real part that is tiny but exact, not noise. log1p and expm1 of tiny arguments should return those arguments. expm1 near a cancellation should keep its digits. sinc far from the real axis should give a finite value, not infinity. Every part of these results should be within a few units in the last place of a high-precision reference, and a test should hold them there.

For complex arguments, these functions probably still use their textbook formulas. The real part of log z is log of the modulus. log1p is probably log(1 + z), expm1 is probably exp(z) − 1, and sinc is sin(πz)/(πz). I still need to check each one in the math-function and trig-function dispatch (MS_mathfn and MS_trigfn with selector 'n'). Each formula goes wrong somewhere. Near |z| = 1 the logarithm of a rounded modulus leaves only rounding noise, while the true real part is something like −5e−11, or 2.2e−17 for 0.6 + 0.8i. Forming 1 + z throws away a real part of 1e−20. exp(z) − 1 cancels when z is small. Beyond an imaginary part of about 710/π, sin(πz) overflows even though the quotient sin(πz)/(πz) does not.

The fixes have to target those causes directly. The real part of the log should come from x² + y² − 1 computed exactly, or nearly so, and fed to log1p instead of to log(|z|). log10 and log2 should use the same accurate real part and then scale by the constant. For log1p, 1 + z should not be rounded before the logarithm is taken. For expm1 the real part is e^x cos y − 1, which needs expm1(x) and a careful cos y − 1, not exp followed by subtraction. For sinc far from the axis, the quotient has to be formed without an intermediate that overflows, for example by scaling the hyperbolic terms. Raising the working precision everywhere would only move the trouble around, so I prefer these targeted rewrites.

Several edge cases need attention. In log1p of 1e300 + 1e300i, squaring the parts overflows, so any exact-sum path has to fall back to hypot-style scaling when the parts are large. log1p(−2 + 0.001i) lands near −1 + 0i, which is really the near-circle logarithm case reached through log1p. expm1(−800 + i) must give exactly −1 and 0, because e^−800 is below the smallest subnormal. A relative tolerance on a zero expectation allows no error at all there. expm1(700.5 + 0.5i) sits close to the overflow threshold but should stay finite. log1p(1e−300 + 0.5i) checks that a negligible real part is not mishandled.

The test feeds each point through apply with a single real and imaginary element and checks that one element comes back. It compares both parts against values computed to 30 digits. The expected real parts of the logarithms come from the exact x² + y², expm1 from e^x cos y − 1 and e^x sin y, and sinc from sin(w)/w with w = πz taken exactly. The tolerance for each part is four ulps relative to the expected magnitude. The sinc cases get looser bounds of 1e−12 and 1e−13. The reason is that rounding πz at an imaginary part of 227 can shift the exponent of the result by hundreds of units, so no implementation can be held to a few ulps there. I test points above and below the axis to pin the sign of the imaginary part, and one case at imaginary part 100.

Each point will carry a name so that SCOPED_TRACE says which case failed. The kind character serves double duty: it is the selector passed to sel for the math functions, with 'n' routed through sel2 for sinc. This keeps the table compact.

Outside the test, I still need to look at whether the real-argument paths of these functions share code that the rewrite touches. I also need to check that the branch cuts of log1p and the logarithms stay as the inverse-function tests expect, because the existing test of complex inverses undoing their functions must keep passing.